The day/night phase today can only be computed for a point as the window shows it, so a point the window cannot map back gets no phase. The phase's display name is also private to the leg tooltip code. A phase is wanted for any point, window or not, and the names are wanted where other code can reuse them.

Right now `DayPhase` takes the projection, pushes the point to device XY, and reads it back with `DeviceXYToLL`. If that round trip fails it returns `dpNone`, even though the sun geometry doesn't depend on the window at all. I'm splitting it. A projection-free overload will run the dot product against the sub-solar vector using the point itself. The existing projection overload will keep its round trip and then call the new overload with the shown point, so the callers that colour arrival labels should behave the same. The tooltip file has its own anonymous-namespace `PhaseName`. I'm moving that into the scenario module as `DayPhaseName` next to `DayPhase`, declaring it in the header, and having `LegTooltipText` use it. That gives one copy of the strings instead of each caller keeping its own.

Edge cases: `dpNone` still comes back when `SubSolarPoint` has no value, and `DayPhaseName` returns an empty string for none or any unknown value. The tooltip only appends the phase when it isn't `dpNone`, so it keeps its current text. Tests should cover two things. First, the plain overload gives day, twilight and night on either side of the zero and `kTwilightLimit` thresholds. Second, for a point that fails the window round trip, the projection overload still gives none while the plain overload gives a real phase. Any other callers of the old name, if there are any, still need a look.